Townspeople's talk portraits do not visibly belong to the small figures walking the town. Looking at a portrait beside its townsperson, the cap, skin and clothes should be the same colours, so a player can tell at a glance who is speaking. This should hold for Brannoc, Wenna, Isolde and Crake. Nothing checks it today, so the portraits and the town sprites can drift apart unnoticed. The drawing tests should catch any townsperson whose portrait and figure disagree in those parts. They should also keep a picture of one pair side by side for people to look at.

The drawing test file already renders the status bar and the upper talk box and checks pixels: the health bar ends at its value and the speaker's portrait stands on the speaker's side. It writes a screenshot of that frame. Nothing in it compares a portrait's look with the figure that walks the town, so a portrait whose colours differ from its sprite passes every check. I want a test that fails when the two pictures of the same person disagree.

The simplest check that says something is to draw both pictures on one cleared frame and sample matching points. I take the portrait sprite named after the person from the "Sprites/portraits" manager, and the figure's "<name>_idle" sprite from "Sprites/chars-shalebury". I place them apart, the portrait at 100,100 and the figure at 312,138. Its feet are 38 below its top and it is presumably anchored near the middle of its 24-wide frame, which makes its top-left about 300,100. Sampling is then plain addition of offsets. I pick three parts, cap, cheek and chest, at fractional points in each picture's own frame, 48 by 60 for the portrait and 24 by 40 for the figure. I also draw the sprites directly through quadBatch rather than through UpperTalkUI, because the talk box would cover the portrait with plate and text, and the town view would need a whole level.

Exact colour equality would be too strict. Filtering and shading on the portrait mean the same cap colour can land a little off, so I compare the summed absolute RGB difference against a tolerance of 120. I also require alpha above 200 at both points. Otherwise a miss on a transparent pixel would compare black against black and pass by accident. That alpha check also catches a wrong anchor or a moved sprite. Each person runs under SCOPED_TRACE, and each failure prints the part name and both pixels, so a bad match says who and where.

Edge cases: the frame has to be cleared before every person, or leftovers from the previous pair would show through. Both sprites need one update at zero time before drawing, so their first frame is set up. If either sprite is missing, ASSERT_TRUE stops the whole test cleanly instead of crashing. I keep one screenshot, for Isolde, rather than four. The test needs cstdlib for std::abs, string, and the Sprite and SpriteManagers headers.

The test will probably fail at first for some townspeople. The portrait art or the town sprites then need their colours brought together, and that is asset work alongside this. What the test pins down is that, for each of the four people, the cap, skin and clothes sample as opaque and close in colour across the two pictures.